Each benchmark program keeps its own copy of small statistics helpers, and the copies disagree: one takes a nearest-rank percentile, another indexes a sorted vector directly. Reported p50/p99/max figures from the terminal-library scan benchmark should use the same shared percentile definition as the other benchmarks, so their results can be compared.

Right now the scan benchmark has a local `percentile` that sorts the vector it is given by reference and returns a nearest-rank value: the rank is ceil(p/100 · n), clamped to between 1 and n, then used as a 1-based index. The monitor-tick bench does its own thing, indexing `us[us.size()*95/100]` and `us[us.size()/2]` after a sort, so the same "p95" or "median" label can mean slightly different ranks. I'll drop the local helper and call `bench::percentileMs` from the shared `MachinePauses.h` for the p50, p99 and p100 (max) figures, and the monitor bench will move to it too instead of a second hand-rolled variant.

I should check that the shared function keeps nearest-rank semantics so p100 is still the maximum, and whether it sorts in place or copies; the caller here does not reuse `ms` afterwards, so either works. An empty sample vector would be out of bounds with the current clamp, and I assume `scans` is at least one, but I'd like the shared version to handle it. After this, `<algorithm>` and `<cmath>` may be unneeded in this file; that needs a look for other uses before touching includes. A test should pin percentiles on a small known vector: p100 equals the max, p50 on an even-length vector picks the lower middle, and p99 on ten samples gives the largest.